The per-row work in sweep_q, the banded smoother sweep, runs slower than it should. Each row's pivot waits on the previous row's reciprocal pivot through a long chain of dependent operations, so rows cannot overlap. I want the sweep faster. Results should agree with today's up to rounding, and the floor rule must still replace NaN or below-floor values with the floor.

Today each row builds its pivot `a` from lam·pb, w and the ridge. It then walks j from 1 up to jm, computes l = e·inv_d[i−j], and subtracts l·e. The nearest column, j = 1, needs inv_d[i−1], the reciprocal pivot of the row just before, and it is handled first. So once that value arrives, the row still has to run a multiply, then a second multiply that depends on it, then all jm subtractions in sequence before the floor and the division. That chain is the critical path from row to row. I will walk j downward from jm so the far columns, whose inv_d are long ready, are subtracted first. I will also form the term as (e·e)·inv_d[i−j] so that e² does not wait on the reciprocal. After inv_d[i−1] arrives, only one product and one difference stand before `floored` and the division. The loop index is unsigned, but `j >= 1` ends cleanly and does nothing when jm is 0. `l` is still computed for b and written back to Li. The floor rule can become `v >= floor ? v : floor`, which sends NaN to the floor as the old test did, in one comparison.

The summation order and the rounding of the product both change, so results move by a few ulps. Tests should compare the sweep against a reference with a tolerance, not bit for bit. They should also cover NaN and below-floor pivots, and the jm = 0 rows at the start.